The lvs case of the snapshot-listing test reads a fixture whose name no longer fits the lvs output it is meant to exercise. The case should read the fixture of lvs output that lists snapshot origins, and still expect exactly one result.

Each data row for snapshotListings gives a fixture name, fallback output bytes and an expected count, where -1 means the output is not a listing. The btrfs and snapper rows name their fixtures by the command and listing they capture. The lvs row, however, points at lvs-snapshots.json. The lvs output the parser is meant to handle is probably a report of snapshots with their origins, so I point the row at lvs-snapshot-origins.json. I keep the expected count at 1 because the logic under test does not change; only the input's name does.

The fixture itself has to exist under the new name in the test data. It may also need registering wherever the test data is bundled. Any other test or script that still names lvs-snapshots.json needs a look. I leave the "lvs, not a logical volume" row alone: it uses the bare lvs- prefix and inline JSON with an empty lv array, and must still give -1. The test should pin down that the renamed fixture parses to one snapshot.